When a declaration uses a type name that was never declared, as in "foo bar;", the parser does not read it as a declaration. This happens at file scope, in prototype parameters, in old-style parameter declarations and in block-local declarations. The parser should warn (message 370), treat the unknown name as int, and keep parsing, so that one missing typedef does not set off a cascade of misleading errors.

In this file, decl_is_definition_start only accepts a brace, a storage class, a type keyword, a qualifier, or an identifier whose symbol is a K_TYPEDEF. decl_old_params stops reading declarations as soon as type_is_decl_start() says no. So in "int k(a) foo a; { ... }" the unknown "foo" ends the old-style declaration list, and the parameter declaration goes unread. The fix is to also accept an identifier that is directly followed by another identifier. type_two_names() peeks at the next two tokens and puts them both back. type_specifiers then reports 370 and reads the type as int. I keep the typedef check ahead of the new test so that real typedef names behave as they do now.

Lookahead is the right signal because two names in a row cannot begin an expression or a lone old-style name list. Other places need the same test: type_func_suffix, for its old-style list versus prototype decision, and the block-item loop in statements. Tests should pin down 370 for a file-scope "foo bar;", a prototype parameter, an old-style parameter, and a local declaration.